Two files each carry their own private helper that strips spaces, tabs, CR and LF from both ends of a string: the device uid builder and the XML request parser. The two copies can drift apart. There should be one shared, tested trim that both use.

The device code has a file-local `trim` in its anonymous namespace. `v_get_device_uid` uses it to strip blanks from the device type before appending it to the uid. The XML request parser has its own `trim_space` with the same logic: find the first and last character that is not one of " \t\r\n" and return the substring between them, or an empty view if the text is all blanks. Two copies mean a fix to one can silently miss the other.

I'll move it into the base text helpers next to `split` and `iequals`, declare it in the header with a short comment, delete both local copies, and call `base::trim_space` from each site. Behaviour must stay exactly the same, including the empty view for all-blank input. A test should pin blanks at both ends, inner spaces kept, all-blank input and empty input.